The TDS test server gives tests no way to see which SQL text a client actually sent. Because of that, the ODBC backup tests can only check the dialog message. They cannot confirm that a clean backup statement arrives whole, or that a name with a NUL, a half surrogate or a trailing tab causes nothing to be sent. Tests need to read, in order, every batch and procedure text the server received.

At the moment TdsDemoSuite builds its server from options that set only the suite folder. The server's options are gaining an onText callback, which is called with every batch and procedure text before it runs, on the connection's own thread. I want the suite to record those texts and expose them as Received(). The callback runs off the test thread, so the log needs a mutex. The log also has to exist before server_ is built. For that reason I keep it in a shared_ptr declared ahead of server_ and let the lambda capture the pointer rather than `this`. That way the server can start with the log already in place. I make OptionsFor a template over the log type because Log is a private nested struct.

Received() takes the lock and returns a copy, so a caller never holds a list that a connection thread is still writing to. The new backup test over ODBC should check two things. A valid name should produce exactly one "backup database ... with Format" text. Every refused database or file name should add none, and each of those refusals should show the "broken character" message.